Parts of the host:port parser are wrapped differently from what the project's formatter produces, so every touch of nearby code brings unrelated whitespace churn. The file should match the formatter's output exactly, with its behaviour and messages left untouched.

Two statements in parseHostPort break lines where the formatter would not. The first builds the `wants` message by splitting the concatenation mid-expression. The second is the `bracketed` check, whose condition is split inside the parenthesised clause. Neither changes what the code does. Still, the next time anyone edits this function, a format pass will rewrap these lines and bury the real edit in noise. I will rewrap both the way the formatter expects. For `wants`, that means breaking after the `=` and keeping the whole concatenation on one line. For the condition, the break goes after `bracketed &&` and the alternation stays together. I will not restructure the logic, so no message text or branch changes.

The point that needs care is the condition's grouping. It must stay `bracketed && (!address.setAddress(hostText) || address.protocol() != QAbstractSocket::IPv6Protocol)`. Otherwise bracketed non-IPv6 hosts would be treated differently. No new test is needed. The existing HostPort table test should pass unchanged, since it covers the refusal texts. Its own file probably needs the same formatter pass for its comments and its parseHostPort call.